The loader test checks a module whose C++ create entry point returns no object and reports no error only for its error identifier, with no message text at all. That is module misbehaviour, not a file-shape problem. It belongs with the other misbehaving modules, where host health, clearing and the next load are checked too.

The loader test walks a table of unusable files. Each row gives an identifier that must be raised and text the message must carry, and afterwards nothing may be left behind. The "shape_cpp_and_c" row expects ErrInvalidORBFile with an empty detail string, so it pins almost nothing about the message. More importantly, its failure comes from the module's own create call misbehaving, not from the file's layout. The reader is being reworked: records are owned until they are handed on, libraries whose code faulted are quarantined rather than unloaded, and refusals are thrown as load exceptions. Under that rework, this case is better judged by the hostile table. That table now has an error detail field and a kInvalid identifier, and it checks the engine's state, clearing and the next load.

I drop the row here instead of keeping it in both places, so the two tests cannot disagree about it. I still need to add it to the hostile table. There it should pin ErrInvalidORBFile, the host being unchanged afterwards, and what its next load does.